Profile names, variable names and sites are read from a file, and any of them may hold a line break. When the profile list prints one, the break starts a new line, so a single profile looks like several lines of output. Each profile should print as exactly one line, whatever its names contain.

Today `profileLine` builds its text directly. It joins the current-profile marker, `profile.name`, the `${name} on site` variables and the credentials. Nothing stops a line break inside any of those values from ending up in the result. Because the names and sites come from a file, a carriage return, line feed or paragraph separator in one of them splits the profile's entry into extra lines. Anyone reading the list could then take those lines for other entries.

I plan to pass the whole assembled string through `PageRendering::oneLine`, which turns each line break into one space, the same way `quoted` does. I could clean each field separately, but wrapping the finished line covers the name, every variable, every site and every credential in one call. The same fix is going in for flow names in the flows tool. A test should give a profile a name or a site containing "\n" or "\r\n" and check that `profileLine` returns a single line with spaces where the breaks were.